A skin's style sheet can name pictures with url(...), and today nothing looks at them before Qt opens them. A skin that names a FIFO can hang the start for ever. A skin that names a picture with an enormous pixel count can eat memory. Such skins should be refused at load time with the same report other unusable skins give. An ordinary small picture named relative to the skin file must keep working. The bad-input test should prove all three cases, and the quiz should go on playing after each one.

The skin framework is about to get a second constructor argument, a picture sizer. Each url(...) in the sheet goes to a check that resolves relative names beside the skin file. The check then refuses anything that is not a plain file, is empty, is over the byte limit, is gzip-compressed, has a size its reader cannot tell, or would push the skin past the pixel budget. Without a sizer, any skin that names a picture fails to load. So in this test, where SkinFramework is built with only the applier lambda, I have to pass readPictureSize as well, as the real startup does. Otherwise the good-picture row would wrongly fail.

I am adding three rows to the table. The first writes a 4×4 PNG into a pics folder under x, which is probably where the skin file lives. It names that picture as url(pics/b.png) with border-image slice numbers after it. It expects no reports, which pins down both the relative resolution and that trailing values survive the rewrite. The second makes a FIFO with mkfifo, so I need sys/stat.h, and it expects 100. If the plain-file check ever came after an open, this row would hang rather than fail, which is exactly the failure it guards against. The third saves a 5700×5700 monochrome PNG and expects 100. Mono keeps the file far under the byte limit, so only the pixel budget can reject it. I assert that the save succeeds, so a failed write cannot pass as a rejection.

The existing rows and the final play-on part of the test stay as they are. The header for the sizer and QImage also need including here.